The two rfc2217:// TCP back ends, Windows and Linux/macOS, each carry their own copy of the send and receive loops: the send deadline, the "broken after a partial write" rule, and the handling of would-block, interrupted calls and a closed peer. The copies have already drifted apart. Closing a port also just closes the socket. Telnet urgent data (IAC DM) can be pulled out of the byte stream, so the decoder may see a command cut in half. Both platforms should share one behaviour, close connections in an orderly way, and keep urgent data in the stream.

Right now this Windows file defines its own SocketConnection with a full send loop and a full receive loop. The send loop sets a deadline of kSendTimeoutMs, sends in chunks of at most 0x10000, and waits on select when it gets WSAEWOULDBLOCK. It marks itself broken_ on any other outcome, because part of a command may already be on the wire. The receive loop retries until it has bytes, a close, or a passed deadline. The POSIX file repeats all of this with poll. The two copies already differ: POSIX retries only EINTR from poll around send but, in receive, retries after any poll failure. Windows treats anything in select's exception set as failure, while POSIX checks POLLERR and POLLNVAL only on the send path.

I want the policy in one place: a shared base class behind a socket_connection header, which holds the loops, the deadline and the broken state. Each platform then supplies only small primitives: send some bytes, receive some bytes, wait for readiness until a deadline, and shut down the sending side. Every primitive answers with one three-way result: done, try again, or failed. This is better than adding platform branches to either loop. The only real differences between the platforms are the system calls and how "would block" is reported, so those are the only parts left per platform.

On Windows, a helper turns a send or recv return value into that result. A positive count is done, and the count goes out through the reference. SOCKET_ERROR with WSAEWOULDBLOCK means try again. Anything else is failed, and that includes recv returning 0 when the peer hangs up, which is exactly how a closed connection should look to the shared loop. Winsock takes an int length, so I still clamp each call to 0x10000; the shared loop calls again for the rest. waitFor now returns the same result type: select error means failed, timeout means try again, and any ready socket means done. A socket in the exception set therefore counts as done, and the next send or recv surfaces the real error through WSAGetLastError. connectOne still works with this: it requires done and then checks SO_ERROR, which still catches a refused connection.

Orderly close needs care with the destructor. The base class cannot call the virtual shutdown primitive from its own destructor, because by then the derived part is gone and the socket handle may already be closed. So each platform destructor calls the base's finish() before closesocket or close. I haven't yet pinned down exactly what finish() does beyond being the base's closing step; it probably shuts down the sending side through the primitive.

Separately, I am setting SO_OOBINLINE next to TCP_NODELAY after connecting. A Telnet server can send IAC DM as TCP urgent data. Without this option the DM byte can be taken out of the stream, and the decoder then sees a dangling IAC. Kept inline, it reads as an ordinary command. The POSIX file should get the same option; that still needs a look.

The tests change along with this. The in-memory port tests and the loopback socket test no longer lean on the telnet helpers to build expected bytes. They spell out the COM-PORT-OPTION frames as raw wire bytes, so an encoder bug cannot hide in both sides of a comparison. The tests should pin down several things: writes put exactly those frames on the wire; a read over an IAC split across TCP segments still returns the right data bytes; a peer hang-up shows up as a closed connection; and a stalled send fails and stays failed.